Right now, saving the settings for an ECU always writes a record as well, and that record gets offered afterwards. Some callers need to save and verify just the settings file, with no record, so that the file is kept but never offered.

Today SalvaCopie does everything in one pass. It creates the folder from CartellaCopie() and writes the settings file. It checks the file by reading it back and fails with a message naming the native path if that check fails. After that it builds a record that starts with ChiaveRecord and the file name, then a [Serial] section. A caller has no way to get the file written and checked without that record. I could add a flag to SalvaCopie to skip the record, but TipoRecord already says what kind of record to write, and a "no record" value would not fit there. Instead I'll split the function. The new function SalvaSoloCopie holds the folder, write and read-back steps and sets *percorso only on success. SalvaCopie then calls it with a local path and builds its record from that path, so existing callers behave the same.

The header needs the declaration, with a comment saying the file is kept and nothing offers it. One edge case: SalvaSoloCopie must accept a null percorso. A test should pin down that it writes a readable settings file, creates no record, and leaves percorso untouched when it fails. A second test should confirm SalvaCopie still writes its record as before.